Every dataset keeps all of its rows in memory. A query over a large table reads the whole result before the first record can be shown. Even a plain forward pass pays for every row at once. I want a dataset that can be set, while closed, to keep only its current row. In that mode Next reads the following row from the source and First starts the source over. RecordCount still gives the exact total without keeping the rows. Anything that needs earlier rows, such as Prior, Last, moving backwards, RecNo or bookmarks, should raise EDatabaseError rather than misbehave. Separately, a detail query must be able to re-run its source when its master scrolls.

Today TDataSet holds every record in FRows. InternalOpen fills the buffer and InternalClose clears it. RecordCount is simply the size of FRows when the dataset is active, and navigation only changes FCurrent within that vector. There is nothing between reading everything and reading nothing. So a forward-only pass still costs the memory and startup time of the full result. A source also cannot be run again in place: the only way to fresh rows is Close and Open, which makes links hear the dataset go inactive and come back.

I will add a unidirectional mode that reuses FRows as a one-row window, so most of the class keeps working unchanged. The source side gets three virtuals. InternalFetch reads the next row, InternalRewind restarts before the first row, and InternalRecordCount counts without keeping the rows. Their defaults do nothing, so existing buffered sources are unaffected. A separate forward-only class would have been the alternative, but it would duplicate the field, link and state handling. A flag, changeable only while closed, keeps that machinery shared. SetUniDirectional goes through CheckInactive. Prior, Last, negative MoveBy, RecNo and bookmarks call a CheckBidirectional helper that raises EDatabaseError with a "Cannot … on a unidirectional dataset" message.

The edge cases need care. First in unidirectional mode rewinds the source and fetches anew. If that throws, no row is current any more, so I clear the rows and leave the dataset at Bof and Eof before rethrowing. Past the last row, the last row stays current, the same as a buffered dataset. Counting runs the source, so RecordCount caches its result in a mutable FSourceCount. It is reset to -1 in StartRows, which is why it is asked for at most once per opening or rerun. Open and the new Requery both go through StartRows, so cursor setup lives in one place. Requery refills the rows with the same fields and moves the cursor to the first record. It raises a whole-dataset change rather than an active change. If the source fails partway, the dataset closes so that half-read rows are never mistaken for a result.

A detail link needs to tell whether the master's cursor has actually arrived at a record, even when RecNo is unavailable. For that I add a CursorStamp counter. It increments on real moves in AfterMove, on First, on StartRows and on Close. An unchanged stamp then means the cursor stayed put.

The SQL dataset side will probably need a kept statement, a routine that steps one row, finalization in the destructor and a published UniDirectional property. That still needs a look. Tests should pin down several things. A unidirectional query steps 1, 2, 3 with Bof and Eof correct, and the last value stays current at Eof. RecordCount gives 3. The flag cannot change while open. A detail query follows its master in both buffered and unidirectional modes, with a key containing quotes and SQL bound as a plain value that matches nothing.